The destination box in the main window lets the operator down in three ways. With a couple of hundred queues it sorts Q10 before Q2. Nothing lets you narrow it by typing, and it has no keyboard mnemonic. If the printer used last has gone, the box quietly selects the first entry, so the next job can go to a printer nobody chose. Send results are also wrong: "spooled" gets reported as "completed" before the printer has finished, and a partly failed group send never says which members did get the job.

What is wanted:
- Destinations appear in number order.
- The box can be reached with Alt+D and narrowed by typing.
- A vanished last printer selects nothing and tells the operator so.
- The window reports each printer's real outcome once the printer has finished.

Today the panel builds the destination as a read-only owner-drawn combo box and fills it in plain string order. On start-up it looks up the saved lastPrinter, first as a printer name and then as a group entry. If neither is found it falls back to selection 0. That fallback is the worst of the problems. A printer that was removed or renamed silently turns the next operation into a job for whatever sorts first. The label is a bare "Destination:" with no mnemonic, so the keyboard user has to Tab round to it. With 200-odd queues, a read-only list gives no practical way to pick one.

I mean to replace the combo with a dedicated destination control. It takes a natural ordering, so Q1, Q2 … Q10 … Q203 come before Tessel_1 and the groups sit at the end. It also takes a type-to-narrow filter that reports changes through a callback, so the panel can write "Destinations holding "q10": 11 of 206" on the status line. The label becomes "&Destination:" and is created before the control so the mnemonic lands on it. I prefer narrowing by substring over incremental prefix search. Prefix search still leaves "q1" sitting among hundreds of neighbours, and a filter shows the operator exactly what matches.

The edge cases of the filter need care. A keystroke that would match nothing, such as "q1x", must leave the filter and the list as they are rather than empty the box. Backspace widens the list again, so "q1" holds 111 entries. Leaving the control restores every entry but keeps the current choice, so the selection is never lost by tabbing away. The first match becomes the selection while narrowing. For the saved destination, the lookup moves into a helper over the list of entries. When the remembered name is absent and printers exist, the panel selects nothing and says "The destination used last, Gone_1, is no longer available: choose a destination." Starting an operation with no selection must then say "Choose a destination first." and not guess. When there are no printers at all, selecting 0 remains harmless.

The second half is honesty about outcomes. Reporting "completed successfully" the moment a job is spooled claims something the printer has not done. I add a job-results area, hidden until the first send. It follows each job and sets the status line to "[List Files]: spooled, waiting for the printer" at first. Once the job finishes it gives the final line and a per-printer state. For a group send where a member cannot be reached, the error message gains a line naming where the job did go: "The job was sent to: Tessel_1". The absent member's state reads "not sent…".

This ripples into other tests. The page fixture's statusText has to wait until the results stop following the jobs, or it reads the interim line. The install test's expectation changes: Startup Tessel now honestly fails on Tessel_2 with a PostScript error, while Tessel_1 shows completed.

The tests should pin down several things:
- The number order at positions 0, 1, 9 and 202, followed by the printer and then the group.
- That Tab reaches the control, and that Alt+D from elsewhere focuses it.
- The narrowing to 11 entries, the status line, backspace widening the list, and a no-match key being ignored.
- Restoring the full list on focus loss without losing Q10.
- A vanished last printer selecting nothing and blocking an install.
- The spooled-then-completed sequence.
- The partial-send message.